The helper that reads a file to its end under the name `readPieces` uses "piece" for what the code and its comment mean as a chunk of read data. That wording is unusual and unclear, so the helper and its doc comment should say "chunk". Callers and behaviour stay the same.

Today `readPieces` reads the open descriptor into a 65536-byte stack buffer in a loop and hands each read to `take`. It returns 0, the errno of a failed read, or the first non-zero value `take` returns. "Piece" describes exactly what is usually called a chunk, and the header comment repeats the odd word ("handing each piece read to take"). A plain rename, with the signature and body left as they are, fixes the naming without touching behaviour. I keep the existing `std::function` parameter type and the return convention.

The declaration and its comment in the header have to change, along with the definition in `detail`. So do both callers I know of: `copyFile`, which writes each chunk with `writeAll`, and `fingerprintAt`, which hashes with SHA-256 and counts size. I still need to search the project for any other use of the old name. No new test is needed. The existing copy and fingerprint tests should build and pass unchanged, which shows nothing still refers to the old name.